The command-line tool writes into a document even while the running program has that same document open. The program's next save then silently overwrites what the tool did. Commands that write a document (import, import-ics, sync) should refuse. They should say who has the document open and ask the user to close it first.

The program already marks an open document with a lock, and that lock can tell who holds it and whether it is stale. The tool's writing commands ignore it today. They read the document, change it and write it back, so a program that has the document open will overwrite those changes on its next save. I'll add one shared helper to the command-line header next to writeMessage, so that syncDocument, importDocument and importIcs can each take the lock before they touch the file. Each command keeps its DocumentLock alive in its own scope until it is done writing.

The helper refuses only when another live process really holds the lock. If the lock cannot be written (for example in a read-only folder), or nobody holds it, or the holder is stale or is this process, it lets the command go ahead. Otherwise it prints the holder's description followed by "閉じてから、もう一度実行してください。" and the command returns Failure. Tests should cover a lock file planted for another process: each of the three commands exits 1 with that message, the document stays unchanged, and sync leaves no .sync file behind.